A reader that never answers the version request is kept connected as an unidentified reader, and menu commands are still sent to it, though such a device is really in its boot loader. A device that keeps trickling bytes without ever ending its answer can hold up the connection attempt far longer than anyone would wait, and Disconnect does not promptly end that attempt. Disconnecting while the reader streams heavy output should also be immediate, and the port should be reusable at once. Identification needs a firm overall limit, and these behaviours need tests.

Today the GUI connection keeps a reader that gives no version reply. `silentReaderStaysConnectedWithoutIdentification` pins this down: `identified()` is false, `twoD()` keeps the previous family, and a `send("[BCA")` still reaches the simulated reader's transcript. The lower layer mirrors this. `connectReader` takes a `reader::Unidentified` policy, and under `Keep` the connection counts as ok with an invalid module and an empty firmware string. So a silent device ends up as a half-working connection that accepts commands it cannot act on.

I want to treat a silent device as its boot loader. It can stay connected, so whatever it sends by itself still reaches the log, but `bootLoader()` reports it and menu commands are refused before any byte goes out. The refusal should be a `KesException` with `KES_STATE_NOT_SUPPORTED_BY_THIS_HANDLE`. That fits better than a generic failure, because the handle is fine and the operation simply does not apply to it. I considered keeping the `Unidentified` choice and letting the GUI decide per call. It adds little, so the library side drops the parameter, and identity gains `bootLoader()` for the GUI to ask.

The dripping case probably comes from identification using only a per-byte wait. If every byte arrives within that wait, the read never times out, and the attempt ends only when some line cap is reached. The CLI test notes that at 150 ms per byte, 80 bytes would take 12 s. The remedy is an overall deadline on identification, `identifyLimitMs` in `SerialTiming`, separate from the per-byte wait. Making the per-byte wait shorter would not help: a fast enough drip still beats it, and a shorter wait would hurt slow but genuine readers. The failure message keeps the existing "did not answer" wording, so users and the CLI see the same text as for a stalled reply.

The edge cases are cancellation. A long limit must not trap the user. With the limit at 60000 ms, calling `disconnectFromReader()` during the attempt has to reach `State::Disconnected` within a second, and it must not emit `connectFailed`, because the user abandoned the attempt rather than the reader failing it. The port-level test covers the same thing through `cancelWait()` from another thread. The flood case likewise needs the reader thread to stop pulling data promptly instead of draining the whole backlog. The port must also close cleanly, so that an immediate reconnect identifies the reader again.

Other pieces have to move with this. The simulator needs line-fault helpers, `Drip` and `Flood`, and its transcript and received bytes need bounds so that a flood or a long conversation does not grow memory without limit. The CLI `identify` should exit with code 3 and print "did not answer" for both a silent device and a dripping one. The CLI `send` path needs a look, since readers do not answer menu commands there either.

The tests should pin these points down. For the renamed silent-reader test: `bootLoader()` is true, the send throws with that exact state, nothing arrives at the reader after a short wait, and spontaneous output still shows in the log. For the drip: failure within `identifyLimitMs + 700` ms with "did not answer", the state Disconnected, and the port closed. For abandoning the attempt: under a second, with no failure signal. For the flood: disconnect returns in under a second once the log holds more than 20000 characters, and a fresh connect then reports firmware "BA12J13i".